When a picture is enlarged in the image view, scaling blurs sharp edges into soft ramps, so the "pure" display mode (the one set with View/PureLevel) shows zoomed pictures just as soft as normal mode. I want pure mode to sharpen scaled pictures, so edges look crisp again, with the strength set by PureLevel. Pictures fitted to the window must still be drawn as they are, without sharpening, and normal mode must not change.

Right now pure mode (cmd::kImagePure, strength from the "PureLevel" key in the "View" section) gives zoomed pictures no extra crispness. An enlarged picture goes through smooth scaling, so a hard boundary between two flat greys turns into a gradient. Every value on that gradient stays between the two greys, which is why the picture looks soft at high zoom. Pure mode should work against that softness.

I plan to apply an unsharp-mask style sharpening to the scaled pixels only when pure mode is on, with PureLevel setting the strength. I avoid sharpening the source image once, before scaling, because scaling would smear it out again and the result would depend on the zoom. Doing it on the rendered, scaled output matches what the user actually sees. Fit-to-window drawing is the exception: the fitted path probably already decodes or scales for its own target (fitted JPEGs are decoded at the fitted size), so I leave it untouched. Sharpening is only allowed to show overshoot at edges, and flat areas must keep their exact grey. That also covers the edge case of a visible area with no edge at all, which must come out unchanged.

The test builds a picture split into a 100 grey half and a 160 grey half, then applies kImageEnlargeFirst and scrolls so the edge falls inside the view. It first checks that one row, without pure mode, spans exactly 100..160. It then turns pure mode on and expects the darker side to dip below 100 and the lighter side to rise above 160. Finally it switches to kImageFitToWindow and checks that a pixel in the darker half reads exactly 100 grey.